The scroll bar calls in the Qt dialog layer still return bare numbers: -1 for a bad argument, -7 for an unknown item and -9 for an item that is not a scroll bar. The rest of the GUI layer is moving to the shared status codes, and the header now documents those codes as the contract. These four functions should report the same conditions through the named status codes, so that callers can compare results against one list instead of remembering magic numbers. Which condition gives which result must not change.

GuiScrollSetRange, GuiScrollRange, GuiScrollSetPos and GuiScrollPos all follow one pattern. They check that the dialog is live and, in the two getters, that the out-pointers are non-null, and return -1 if not. Next they look up the bar with BarOf. If that fails they ask GuiFindItem whether the item exists at all: -9 if it exists but is some other kind, -7 if it does not exist. GuiScrollSetRange also returns -1 when max is less than min. The header comment now says functions return kErrParam, kErrSystem, kErrNotFound or kErrUnsupported from platform/sys/status.h, and the sibling item and drawing code already uses those names. This file is the one still using literals.

I am going to swap each literal for its name in place: -1 becomes kErrParam, -7 becomes kErrNotFound, -9 becomes kErrUnsupported. The order of the checks and the success value of 0 stay as they are. I am not adding a shared macro like ITEM_OR_FAIL here. That macro returns kErrNotFound for any missing record and cannot tell "wrong kind" apart from "absent", and the scroll functions need that difference. Keeping the small inline ternary keeps the behavior exact. I will probably pick up status.h through the header, which now includes it, but I should check that this file includes that header.

Whether the numbers stay the same depends on status.h. If kErrParam, kErrNotFound and kErrUnsupported still equal -1, -7 and -9, nothing changes for existing callers. If they differ, every caller comparing against literals needs a look. A test should pin each path: a dead dialog, null min/max/pos, max < min, an id with no item, an id that names a non-scrollbar item, and setting a position outside the range, which Qt clamps and still returns 0.